The import item dialog is checked only by assertions in its unit test. Nobody can see what it actually looks like in the states that matter, so layout regressions slip through unnoticed. When the test runs, it should keep images of the dialog at two points. The first is the ordinary item prompt. The second is the ingredient prompt, where the extra info field is visible and the item is "herb".

The test in ImportItemWindowTest drives the dialog through a sequence of answers. After the first answers it checks that FIELD_2 is checked and FIELD_3 is still waiting. Later it reaches an ingredient item, where INFO1 is visible, MEMORIZED2 is hidden, and shownItem() returns "herb". At both points the dialog is in a state a reviewer would want to look at, but nothing records it visually. I want to grab the dialog widget at exactly those moments, using dialog()->widget()->grab().toImage(), and hand the image to the shared screenshot helper, probably savora::testing::keepScreenshot in screenshots.h. That needs a new include in the test.

The first capture goes right after the FIELD checks and before the refused "spoon" replacement, so the message box does not interfere. The second goes after the "herb" assertions and before INFO1 gets its "fresh" text, so it shows the empty ingredient prompt. The capture has to come after the assertions. That way a saved image always shows a state the test has already confirmed. The images use distinct names, IMPORT_ITEM_UNIT.png and IMPORT_ITEM_INGREDIENT.png, so they don't overwrite each other. Whether the helper writes the files only under some condition, and where it puts them, is still worth checking in its implementation. The test logic itself stays the same.